When systemd-journald restarts while a service is running, our journal appender stops delivering entries for the rest of the process's life. From then on every record falls back to being written as text, so priorities and structured fields are lost until the service is restarted. The appender should recover by itself and keep sending native entries after a journal restart. The journal detection and the appender should also be testable without the real system journal.

Today standardErrorIsJournal compares JOURNAL_STREAM's "<device>:<inode>" with fstat of descriptor 2, then checks that the fixed kJournalSocket path is writable. JournalAppender::send connects one datagram socket to that path at the first record and keeps it for the process's life. A restarted journal listens on a new socket at the same path, and the old connection is refused. So sends keep failing and the caller writes every entry as text. I'll move the socket setup into connectLocked, called with socketLock_ held. On a failed send, send drops the socket, connects again once and resends. The loop is capped at two attempts so a journal that is really gone costs only one extra connect per record and never spins. EMSGSIZE can't be fixed by reconnecting, so the caller's fallback still has to catch it.

To test this without the system journal, the socket path becomes a constructor argument, and the stream check takes a descriptor and a path. Both default to kJournalSocket, which has to leave the anonymous namespace so the header can use it as the default. The setup code then calls streamIsJournal(2). A test should bind a datagram socket at a temporary path and log once. It then unbinds and rebinds at the same path, and checks that the next record still arrives as a native entry. It should also check that a matching stream with a missing socket path reports false.